Reading a date-time with fractional seconds gives the wrong milliseconds compared with the platform's own reader. Today "14:30:15.5" comes out as 500 ms, because the digits are taken as a fraction of a second. The platform takes them as a count of milliseconds as written, so ".5" is 5 ms and ".500" is 500 ms. Values such as ".0999" are rejected today but are valid there. Our reader should follow the platform's rule, for the period and for a regional comma alike, so that stored timestamps agree. Anything above 999 ms, or a separator with no digits after it, must still be refused.

In ParseDateTime, once the seconds are read and the regional decimalSeparator follows, the code reads a number with scan.Number, which gives both the value and the digit count. It rejects the input when there are more than three digits. It then multiplies by ten until the count reaches three. So ".5" becomes 500 and ".05" becomes 50, which is fraction-of-a-second semantics. The platform reader we must match takes the digits as a plain millisecond count. Every nonzero value with fewer than three digits therefore comes out scaled wrongly, and a zero-padded form like ".0999" is refused outright because of the length check.

I want to drop the scaling and bound the value, not the digit count: reject when millisecond exceeds 999. One option is to keep the "length > 3" check and only remove the scaling. That would still refuse ".0999", which the platform treats as 999 ms. Checking the value is what expresses the real limit. The length output from scan.Number stays in the call, but nothing here checks it any more.

Edge cases follow from that bound. ".1234" and ".1000" are refused because they exceed 999. ".999" and ".0999" both give 999. ".05" gives 5, the same as ".5". A separator with nothing after it, such as "15.", should fail because scan.Number finds no digits. That is probably how it behaves, but the test should pin it. A comma separator under German settings goes through the same path, so "15,5" must now give 5 ms as well.

The existing test cases that expected 500 for ".5" and ",5" need their expectations changed to 5. I'll add cases for ".500", ".05", ".0999" and ".999" on the accepting side, and ".1000" and a bare trailing "." on the rejecting side. ".1234" stays among the rejections. A short comment at the first case should say that the milliseconds are the number written, so nobody "fixes" it back to fraction semantics. The sales-count reader's hex prefix change in this round is separate and doesn't touch this test table.